The benchmark reports only the median time of repeated runs. It gives no sign of how much the runs scatter, so a noisy figure cannot be told from a steady one. This matters more now that the targets are getting tighter. Each timed figure should also report how far its runs stray from their median, as a percentage.

Today MedianSeconds calls `run` `repeats` times, with at least one call, and collects the seconds into a local list. It then returns only Median of that list, so the individual times are lost. Callers such as the plain title search and the start-up measurement therefore cannot say anything about variation. The cheapest fix is an optional out-parameter, `QList<double>* runs`, defaulting to nullptr in the declaration. When it is given, the list of times is copied into it. Existing callers stay untouched. I prefer this to changing the return type or adding a second function that would duplicate the loop.

The new Spread takes the list and reports the largest absolute deviation from the median, in per cent. Median already goes negative when any run failed, and an empty list probably yields a non-positive median too; both cases should give -1. Worth a look: an all-zero list gives a median of 0 and so also returns -1. Tests should pin down three things. Spread returns -1 for empty or failed input. It returns 0 for identical runs. It returns the maximum deviation for a skewed set. Callers then store the result in the figures' spread fields.